The text editor and the data editor can both hold the same data file, and neither learns when the other saves it. The copy in the other editor silently goes stale, and a later save there can overwrite newer work. When one editor saves the file, the other should offer to reload it. If it has unsaved changes of its own, it should keep them, say so, and count them as not saved.

Right now each window that edits a data file answers a single question, MayRun(path). Before an analysis reads the file, it asks to save if it holds unsaved changes of that file. That covers an analysis run, but nothing tells one editor that another has just written the file. I am splitting that single method into smaller parts. HoldsUnsavedChanges is a plain query with no dialog. SaveHeldFile does the save. EditorName gives the name used in messages. SavedElsewhere is what each editor does when another one has written the file. That lets a shared routine coordinate the editors instead of each one running its own dialog.

In this window the other parts are thin forwards to TextEditor, and kTextEditorName supplies the name. The text editor needs a replaced_ flag. Without it, text that was kept after the file changed on disk would still compare equal to SavedText and look saved. Loading or saving must clear the flag. Writing the file now reports the save through TellFileSaved, so the shared code probably uses that to notify the other editors. The data editor gets the same treatment. A test should check three cases: saving in one editor offers a reload in the other, declining leaves the text marked unsaved, and the editor that saved is not asked about its own save.